Several source files give their file-local helpers generic names such as the horizontal-text check in the talk player. When sources are compiled together in one translation unit, as in a unity or jumbo build, these helpers can clash and the build breaks. File-local helper names should be specific enough to avoid such clashes, with no change to how talk text is laid out.

In this file, IsHorizontalText sits in an anonymous namespace. It returns true when either style.linexstep or style.fontystep is zero. CTalkPlayer::TypeNext uses it to choose between checking the pen's X or Y against the box bounds before calling NewLine, and NewLine uses it to pick its direction. An anonymous namespace keeps the helper out of other object files. But if several .cpp files are concatenated into one translation unit, every unnamed namespace in that unit is the same one, so two helpers or aliases with the same generic name become a redefinition. The same risk probably applies to IsOptionalList in the base talk player and to the Bytes alias in the talk-data tests, so those get talk-specific names too.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from combined builds. Renaming is the smallest step that keeps the existing structure and has no effect on behaviour. The body of the check must stay exactly the same. Only the name and its two call sites change. No new test is needed: a combined build should compile cleanly, and the existing line-wrapping and talk-data tests should still pass unchanged.